When a waveform read from the instrument arrives but cannot be stored because the disk is full, the user sees the generic read-failure message. That message wrongly suggests the generator or the transfer failed. The user should instead see the same disk-full message that other prompts give when there is no room.

Today read_wave folds every negative result of instr_read_wave into read_result(r, -23). A failed set_inputs (samples that could not be rewritten because the disk is full) also returns -23. So show_comm_ret_info shows the "read failed" text even though the wave came through fine. I'm adding a distinct result code, k_no_room (-39), next to -38 in the header comment. read_wave returns it for INSTR_READ_NOT_WRITTEN, checked before the general r < 0 branch, and for the set_inputs failure.

In show_comm_ret_info I handle k_no_room the way -25 is handled. It gets an early branch that opens a ui_prompt_t and shows prompt.disk_full_text, rather than a new entry in k_ret_texts. That way the wording stays identical to the prompt's other disk refusals and isn't duplicated for translation. A test should check that a read refused with INSTR_READ_NOT_WRITTEN, and a failing set_inputs, both yield -39 and show the disk message. Other negative read results should still map through read_result.